Adding a CR before each bare LF is slow on real mail. Lines are short, so work done once per line dominates the cost. The same rewrite also exists twice, once as a private copy in the summarizing file and once in the line-ends code, and the two can drift apart. It should be one shared, faster routine that callers can use on chunks.

Right now the summarizing file has its own anonymous-namespace AppendCrBeforeBareLf. It walks the input with memchr from LF to LF. It decides whether an LF is paired by looking at the previous byte, or at afterCr when the LF is at position 0, and it copies chunks into out. InsertCrBeforeBareLf in the line-ends code repeats the same memchr loop without the afterCr seed. In mail, lines are short, so each line pays for one memchr call and one append, and that overhead is larger than the copy itself. I plan to write a single public AppendCrBeforeBareLf in the line-ends code that returns the count of CRs inserted. It will copy 16 bytes at a time with SSE2 where that is available and fall back to a byte loop. InsertCrBeforeBareLf then becomes a thin wrapper over it, and the private copy here goes away. The comment about prefix locality stays, because it still describes why the code here can work on a prefix. This file probably still needs the line-ends header included so the call resolves.

The risky cases are an LF at the start of the input, where the afterCr seed decides, and a CR–LF pair that crosses a 16-byte block edge or falls in the byte-wise tail. There is also the output buffer growth, including when out already holds data. A test should compare the routine against a naive byte-by-byte rule on many short random strings of CR, LF and letters, with both afterCr values and a non-empty out. It should check both the output and the returned count.